The source-location parser keeps a separate little helper whose only job is to add a hint, "lines and columns count from 1", after a failed count read. It is used in just this one place and splits a short piece of logic in two. I want that logic folded into the parser, with every accepted location and every error message exactly as it is today.

Today parseSourceLocation reads the line and the optional column through readPositionNumber. That helper calls readCount and, on failure, appends ": lines and columns count from 1" when the error ends with "at least 1". Because the && short-circuits, the column is only read after the line succeeds, so at most one error is ever produced. I can keep the same chain of readCount calls in a local bool and apply the hint once afterwards, when that bool is false and the error ends with the same text. The outcome matches the old one for either field, and the anonymous namespace goes away.

Edge cases: the early-return path stays untouched. A failure whose message does not end with "at least 1" still gets no hint. A test should check that a zero line and a zero column each get the hint exactly once, and that a non-numeric line does not.